The test receiver always asks for a large (8 MB) socket receive buffer, so tests cannot check what happens when the buffer is small and datagrams overflow it. Tests need to be able to set an exact receive buffer size while keeping today's default.

Right now the TReceiver constructor binds to localhost on any port. It then asks for a fixed 8 << 20 byte receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, and it ignores the result. That suits tests that want to take in several 460 KB frames of 65,535 points. It gives no way to build a receiver with a small buffer, which is what a test of drops or overflow would need. I add an explicit constructor argument that defaults to 0, so every current caller keeps the old behaviour.

When the argument is positive I request half of it, because Linux doubles the value passed to setsockopt. The result then matches the size as the system reports it. I also verify with QVERIFY that one of the two calls succeeds, since a test that depends on an exact size must not go on silently when neither call works. After that I return early so the 8 MB request cannot override the size. An odd byte count loses one byte to the halving. A test should probably read SO_RCVBUF back and check that it matches.